The step runner for model edits is one long function. Every operation (keep or drop frames, the four renames, append, scale, delete bone, in place) is written inline in a single switch. The cases share a scratch buffer, two argument aliases and an index variable, so reading one operation means reading all of them, and adding or changing one risks touching the others. I want each kind of step handled on its own so it can be read, changed and tested alone. What a user sees must not change: the same summary lines on success and the same failure reasons.

Today RunStep declares `a` and `b` as aliases for `step.values[0]` and `[1]`, a 256-byte `buf` and an `index` initialised to -1, then switches on `step.op`. Each case uses whichever of these it needs. Keep and drop share one case that tells them apart by `op`. The four renames share a local `Renamer` table indexed by `step.op - OP_RENAME_FRAME`. Append loads a second file and appends its frames. Scale parses and checks a factor. Delete bone works out the heir for its summary before calling DeleteBone. In place reports where the bone is held. Every case already ends with its own return, so the shared state is only convenience, and it makes the cases look more coupled than they are.

The fix is to give each group its own function with RunStep's signature: KeepOrDropStep, RenameStep, AppendStep, ScaleStep, DeleteBoneStep and InPlaceStep. Each declares only what it uses. RunStep then becomes a plain switch that forwards to them and still falls through to `return false` for an unknown op. I could replace the switch with a table of function pointers indexed by op. I am keeping the switch because it shows every op by name, and because it does not depend on the enum values being dense and in order for anything beyond the renames, which already rely on that. That rename ordering (frame, bone, mesh, skin, contiguous from OP_RENAME_FRAME) moves unchanged into RenameStep and is probably worth a look to confirm it still holds.

Some details need care while moving code. Each function that formats with a buffer now sizes its own. Keep/drop and scale only format a short message with a few integers or one `%g`, so 128 bytes is enough there. Append and in place keep 256, because the append text is long and the in-place line includes a quoted bone name. In RenameStep the old name must still be copied into a `std::string` before the rename runs, because `field` returns a pointer into the model. Likewise DeleteBoneStep must copy the bone name and the heir name before DeleteBone shifts the bones.

Delete bone needs the most attention. DeleteBone itself is being split into helpers, such as one that computes each child's new local poses. Its rules must stay the ones the summary describes. Weights go to the parent, or for a root to its first child. DeleteBoneStep finds that child by scanning all bones from index 0. DeleteBone scans from `bone + 1`. Those agree only because the bone order check requires children to follow their parent, which DeleteBone enforces before doing anything. The step's "the roots" wording for a deleted root with children also has to keep matching what DeleteBone does to those children.

Failure paths should stay as they are. Scale still rejects values that are not above 0 after the cast to float, with the same message. Append still reports the last load problem, or "cannot read" with the quoted path. Every other `why` comes from the callees, which this work leaves alone apart from the DeleteBone split.

For tests, I want each op's exact summary line compared with the current output on a small model. That covers kept versus dropped counts, each rename kind including "skin of mesh", append with and without a range suffix, the `%g` formatting of scale, and delete bone for a leaf, a bone with one child, one with several, and a root with children. Failure cases should pin the scale message, a missing append file, and an out-of-range frame or bone name. A test should also check that an unknown op still returns false.